Member names that only look the same can both sit in one lobby. A Cyrillic "о" in "Host1", Greek capitals spelling "TOM", or kanji that look like katakana all pass as new names. A half-width "ｹﾞｽﾄ1" is not counted when the next guest number is picked. Lookalike names should clash and get a number, so players can tell members apart.

The member-name tests already treat a different letter case ("alice" against "Alice") and full-width letters as the same name. The clash then gets a trailing digit, and an over-long name is cut to make room for it. A lone "-" becomes "ゲスト1". The comparison probably stops at case and width folding. Characters from another script that look identical are therefore still unique. I still need to check how the guest number is chosen. It should count a half-width guest name as taken.

Plain compatibility normalisation fits width but would not map Cyrillic, Greek or kanji lookalikes. So the clash check needs a fold for lookalikes, and the guest numbering needs the same fold. The tests should pin four things. The requested spelling is kept, with only the digit appended ("Hоst12", "ΤΟΜ2", "力ナ一2"). Greek capitals match a mixed-case Latin name, which needs case and lookalike folding together. With "ｹﾞｽﾄ1" and a "-" already present, a new "-" gets "ゲスト2".